The list of tables and views that this module treats as "unowned" still includes three entries that are no longer unowned: KQActionMedia, MMRecFmtMedTyp and the view MMS2VolumeToMediaGroup. Leaving them there means the code still tries to create or track them as unowned schema, which can conflict with where they are now defined. The unowned list should contain only objects that really fall outside our owned schema.

Today unownedTables() returns a span of name and CREATE statement pairs. It includes plain tables such as KQPolicy and MMOstrelinStorage, followed by a group under the comment "Views of the database over owned tables", such as mms2drive. KQActionMedia and MMRecFmtMedTyp sit among the tables, and MMS2VolumeToMediaGroup, a view selecting VolumeId and MediaGroupId from MMVolume, sits among the views. These three are probably now owned and defined elsewhere, possibly with a different shape. If so, keeping their "CREATE ... IF NOT EXISTS" statements here would either silently keep a stale definition or compete with the owned one, depending on which runs first. The cleanest fix is to drop the three entries and leave the rest of the list, including the views comment and mms2drive, untouched. Keeping them and reconciling the column lists would just duplicate the owned definitions.

Other code still needs a look. I need to confirm the owned schema actually defines these three objects now, and that nothing looks them up by name in this list, for example a lookup or a hardcoded count of entries. A test should check that unownedTables() no longer returns any of the three names, that the remaining entries are unchanged, and that a fresh database still gets all three objects through the owned path.